When the sheet editor in the calibration stage is in automatic mode and no bentonite sheet line can be generated, the list just stays empty and nothing says why. Users can't tell whether they are missing a point, a length or a slope, or have an invalid step. The editor should show the reason under the list. It should also refresh when the stage's inputs change while it is open, so the line and the reason stay current.

Today the editor's ShowLine fills the grid from m_PrmSection.m_SheetLine and ApplyMode sets the controls. When the automatic line comes out empty, the user just sees an empty table. The section can now explain itself through GetSheetLineProblem, which returns text naming the missing inputs or the slope, berm and point conflicts. So I will put a red, word-wrapped label under the grid and keep it hidden until there is something to say. I'll show the text only when the case exists, the auto box is on and the sheet line has no points. A hand-entered line belongs to the user, so showing a generation reason there would be misleading. When there is a line, the text is empty and the label is hidden. I'll call this from the end of ShowLine, and again after the auto toggle in OnAutoClicked, because switching modes changes whether the reason applies even when the line does not.

The second gap is staleness. The owner's ReadInputs reruns CreateDamModel, but an open editor keeps the old line. I'll add OnSectionChanged for the owner to call after rebuilding. It does nothing without a case or in manual mode, so hand edits in the grid aren't overwritten. In auto mode it reruns ShowLine and ApplyMode. The header needs the label member and a getter so a test can check the label's text and visibility in both auto and manual modes.